Recording a payment against an invoice or bill can overpay the document when two payments are recorded at about the same time. The balance owed is checked and the document's paid figure is read before the work that posts the cash entry and updates the document begins. Another payment can land in that gap. Then both payments pass the "exceeds the balance owed" check, and the paid total is computed from a stale value. Payments should be checked against the document as it stands when they are written, so a document can never be paid beyond its total and its paid amount stays correct.

Right now pay_document reads the document row with q1 outside any transaction. It then checks the doctype, works out owed from total and paid, and rejects an amount above owed plus 0.005. It also builds the journal lines against the 1100 or 2000 control account. Only after all that does it enter tx, where it calls post_journal and writes new_paid, computed as round2(paid + amount), along with the Paid or Part status. The comment already says the cash entry and the paid total must stand or fall together. But the read they depend on sits outside that scope.

That is the cause. The check and the later write use a snapshot that another writer can change in between. Two concurrent payments can each see the same owed, both pass, and the second overwrites paid with its own stale sum. One payment then vanishes from the paid figure while its journal entry stays. I could re-read and re-check inside tx just before writing. Or I could fold the check into the UPDATE as a condition on paid. But the simplest fix is to move the whole body into the tx lambda, lookup included. Then the read, the check and both writes happen in one transaction, and every value used comes from that same read. That closes the gap as long as tx gives write isolation, which it probably does if it takes the write lock up front. That still needs a look.

Edge cases stay the same. The isfinite guard stays outside because it needs no data. "Document not found." and the doctype error now throw inside tx, so they roll back a transaction that has written nothing, and callers see the same messages. _required_account also moves inside, which is harmless. The memo falls back to the doctype when number is empty, as before. I should check that tx nests cleanly with post_journal, and that throwing from inside the lambda passes the Error through unchanged.

A test should pay part of a document, then try a second payment larger than what remains. It should get the exceeds-balance error and find paid, the status and the journal unchanged after a restart. A test with two connections racing, if the harness allows it, would pin down that only one overpaying payment succeeds.